A shared-memory marker left by a scan program that did not end (killed, or the machine stopped) outlives its segment. After a restart, System V ids are handed out again from low numbers, so the marker's id can name a live segment of some unrelated program. Today such a segment can count as held or as a left histogram space. A writer is then refused, or a reader attaches and reads another program's bytes. A marker should count only when its id really is a histogram space; any other segment under it should make the marker stale. Another user's segments must also be judged correctly.

Right now segment_facts asks shmctl IPC_STAT for the segment's key, size, attachment count and maker. When IPC_STAT fails for any reason other than EINVAL or EIDRM, which in practice means another user's 0600 segment, the segment counts as existing, attached and made by a running process. segment_held ignores the key on purpose, so that a scan program of another installation, running attached under its own key file, still holds the set. Together these mean that any live segment that happens to reuse a stale marker's id can look like a held histogram space, including one we may not stat. Readers would attach to it, and writers would be refused for no reason.

I want a separate predicate, histogram_space, that tells whether a marker's id names our kind of segment at all. The segment under this installation's key counts, whether held or left behind. A foreign-key segment counts only if it looks like a running scan program's space: the top byte of its key is the histogram letter, which is what ftok puts there for every installation; its size is the scan program's exact size; and its maker runs and is attached. For that size I add kScanSpaceBytes, 67108864, the program's request of 67108860 bytes plus 4. SegmentFacts gains a histogram_letter field. Checking the key byte and the size together keeps false matches rare, and still keeps two installations sharing one histogram directory working. segment_held stays as it is, and its comment now says it is meant for segments already known to be histogram spaces. The callers in tallyfiles probably need to check histogram_space before segment_held or before attaching. Their header comment has to describe the new staleness rule.

For segments we cannot stat, guessing is not good enough: a private segment of another user would stay "held" forever. /proc/sysvipc/shm can be read by every user and lists key, shmid, perms, size, cpid, lpid and nattch. So the fallback parses that list, and only if the id is not found there does it keep the old conservative answer. The fact gathering is shared between both paths so the two sources cannot drift apart.

A test should run as root, make one histogram-key segment of the scan size held by a running process and one 0600 private segment, then fork and drop to uid and gid 65534. The child should get facts for both from the list. The private segment must not be a histogram space. The real space must be one, and held.